Asking whether a path exists returns its own small struct, an exists flag plus a bare error number. Other platform calls are moving to one shared way of reporting failures, a system code together with a detail naming the file. The path query should report the same way, so callers check it as they check the rest and every failure names its path.

Today FileSystem::QueryPath returns PathQuery, which holds `exists` and `error`. This header also defines kErrFileNotFound, kErrPathNotFound, kErrAccessDenied, kErrNotReady and kErrInvalidName for it. Callers such as LinuxBackupDisk::Inspect branch on `q.exists` and then on `q.error`. The file store is moving to report through a Status or Result from platform/failure.h, so I drop PathQuery and return Status: ok when the path names something, otherwise a Failure that carries the code and the path. I also move the error constants out of this header, since they now belong beside the shared failure type. I include failure.h here so that existing includers still see those names, though I still need to check that failure.h really defines them. The comment on QueryPath should say which codes mean "nothing of that name".

Every implementation has to follow. LinuxFileSystem returns Failure{code, path}, and errno is mapped through the shared system-code helpers rather than by hand. MemoryFileSystem reports its normalised path. Inspect reads `q.code()`. Tests should pin down that a missing leaf gives kErrFileNotFound, a missing parent gives kErrPathNotFound, and an invalid name gives kErrInvalidName. They should also check that a broken link reports as missing unless access is denied, and that each failure carries its path.